Clip frames built by the databuilder can be too large for the show's decoder, which reads each frame through a 20000-byte window. Detailed clips, such as the circuit pattern, probably break during playback. Every encoded clip frame should fit that window, and the tests should check this.

Today encode_clip hardcodes fr.quant = 5 for every clip, and make_clip muxes whatever frames come out. Nothing compares frame sizes with the decoder's 20000-byte window, so a busy pattern can produce keyframes that are too big. I'm making quant a parameter of encode_clip. make_clip then starts from a per-clip value (12 for the detailed circuit clip, 5 for the others) and raises it by 3, capped at 31, until the largest frame is at most 18000 bytes. That leaves some margin under the window. If even quant 31 doesn't fit, it throws instead of writing a broken clip. I'd rather do this than use one coarse quant for all clips, because the simpler clips keep their quality.

The clip file test, which checks each packet's start code, should also assert that p.size() - 2 is at most 18000 for every frame. The determinism test calls encode_clip, so it has to pass quant 5 explicitly. The header that declares encode_clip changes to match.